On the calibration print, crosshair coordinate labels near the right edge of the page run off the paper and are clipped. The first row of symbols also starts where it can sit on top of the first row of crosshairs. Labels should stay readable on the page, and symbols should start below the first crosshairs, moving to a new page when the page is too short. Otherwise the sheet is hard to read and measure.

DrawCrosshairs currently places every coordinate label at x + 40, to the right of the cross, whatever the page width. Crosses near the right edge therefore get labels that extend past PageWidth. The fix is to measure the label and flip it to the left of the cross when it would not fit. Measuring needs the label's font. I set "Arial" at size 6 on the surface before calling TextWidth, which probably matches what Label uses by default; that still needs a check. The rule is: keep x + 40 if x + 40 + width < PageWidth, otherwise use x - 40 - width.

In DrawSymbols the first row starts at top + 250, and top is kRulerDepth + 150. That y sits above the first crosshair row, which I take to be at 1440 twips, so symbols can overlap the crosses and their labels. I want to start at 1440 + 350 instead. I lift the height computation out of the loop, since it does not depend on module. Then, if the first row would not fit, I call NewPage and restart at top, because the new page has no header. The edge case is a very short page. A test should check that no label extends past PageWidth on a narrow page, that the first symbol row starts below 1440, and that a short page moves the symbols to a second page.